Decoding an interlaced frame with huge dimensions but only a few bytes of image data allocates a scratch buffer as big as the whole frame, which roughly doubles peak memory for no gain. Decoding such frames should use memory proportional to what the data can actually produce, while rows it never reaches keep the fill value.

Today the interlaced branch of DecodeImageData sizes its scratch vector `linear` at count + 8 bytes, where count is the frame's full pixel total. It decodes into it in stream order, then copies each decoded row to its slot from InterlacedRowOrder. For a 4000x4000 frame this means a second buffer of about 16 MB on top of the caller's `pixels`, even when the compressed data can only yield a few thousand pixels. The non-interlaced branch decodes straight into `pixels` and does not have this cost.

My plan is to cap the scratch at the smaller of count and MaxDecodablePixels(data.Size). That helper should be an upper bound on how many pixels this much LZW data can expand to. I also pass that cap as the decode limit, so the decoder cannot run past it. The bound has to be a true upper limit, which I still need to check in the helper. If it is too low, real pixels would be cut off. If it is an over-estimate, nothing breaks; the saving is just smaller. I compute the minimum in std::uint64_t so the helper's result cannot overflow before it is narrowed to size_t.

The row placement loop is driven by `decoded`, so it needs no change. A test should decode three rows of encoded data into a 4000x4000 interlaced frame. It should check that rows 0, 8 and 16 hold the data out to their last column, that rows such as 1, 4, 24 and 3999 keep the fill, and that no warnings are raised.